The framework keeps four separate per-thread tables that map a native handle to its C++ wrapper: one each for windows, menus, GDI objects and device contexts. Each table is written out by hand, and they have drifted apart. The window table does not restore the handle of a temporary wrapper that is found again, while the others do. The GDI and menu tables are allocated and never freed. Every wrapper type should look up, attach, detach and clear temporary wrappers in exactly the same way, so that a fix made for one type applies to all of them.

Right now each wrapper class has its own FromHandle, DeleteTempMap, Attach and Detach, and each is built on a pair of std::unordered_map tables. In this file, one lazily created GdiHandleMaps struct, reached through a thread_local pointer, holds a permanent and a temporary map for CGdiObject and another pair for CDC. The struct is never freed, and a comment says so on purpose. The menu code copies that pattern. The window code keeps its maps inside WndThreadState instead. The lookups agree on most steps: a NULL handle gives NULL, the permanent map wins, then the temporary map is checked, and otherwise a new temporary wrapper is made and recorded. They do not agree on the details.

The differences are the real problem. When CGdiObject, CDC and CMenu find a temporary wrapper, they write the handle back into it. That covers a wrapper whose object was deleted through it and whose handle value has since been reused. CWnd::FromHandle takes a reference through operator[] and builds a wrapper only when the slot is empty, so it never refreshes the handle. The temporary-map clears also differ. The GDI and menu ones return early if the pointer was never created, while the window one swaps unconditionally. Detach checks for a NULL handle or a missing map in slightly different ways in each copy. Four copies of this logic will keep drifting, so I want one class template that owns both maps for a given wrapper type and handle type, and I want every class to delegate to it.

The parts that really vary are small. One is how a handle is stored in the wrapper: CDC sets both m_hDC and m_hAttribDC, and the others set a single member. The other is how a temporary wrapper is created: GDI objects go through NewWrapperFor, so that DYNAMIC_DOWNCAST of what SelectObject returns gives the true class, and the other types can just use new. So the template takes a setter function and an optional factory. I am choosing plain function pointers over virtual hooks or traits because these are one-line adapters, and they sit next to the thread_local map definitions in the anonymous namespace. Clearing the temporary map should go through the same setter with NULL. For CDC, that clears both DC members, as the current code does.

The template has to keep the rules the copies already share. It moves the temporary entries out before deleting them, so a destructor cannot reach the map that is being emptied. RemoveHandle must accept a NULL handle, and it must erase the entry only when that entry maps to the caller, so that detaching one wrapper cannot unregister a different wrapper for the same handle. CWnd::Attach still refuses a handle that another object holds; it can do that check through FromHandlePermanent. The GDI and DC Attach keep their plain overwrite. Since the maps become thread_local objects rather than leaked pointers, their destructors now run at thread exit. I still need to look at what the template does with any leftover temporary wrappers then, given the old comment's worry about cleanup order.

The menu file and the window file change in the same way, so their hand-written maps go away too. Nothing else in this file should change. AfxDeleteTempGdiMaps keeps calling the two DeleteTempMap functions, which now forward to the template.

Tests should pin down the shared behaviour for every type. FromHandle(NULL) gives NULL. A permanent wrapper is returned ahead of any temporary one. A second lookup returns the same temporary wrapper. After the temporary map is cleared, a lookup gives a new wrapper, and the old wrappers saw a NULL handle before they were deleted. Detach by an object that is not the one registered leaves the mapping in place. A temporary GDI wrapper downcasts to the class that matches its object. A temporary CDC has its attribute DC set. A CWnd temporary wrapper whose handle was cleared gets its handle back on the next lookup, which is the behaviour that changes.